The "Open windows..." list in the target window dialog offers every top-level window the lister reports. That includes Zembrix's own main window, the dialog itself, and nameless entries such as portal helpers or windows with no title. None of these makes sense as a target, and they clutter the choice. The list should offer only other programs' windows that have a title.

Right now RefreshWindowList assigns whatever windowLister_ returns straight into listedWindows_ and fills openWindowsBox_ from it. Every entry appears, whether it has a title or not and whether it belongs to us. The indices into listedWindows_ are what the activated handler uses, so I filter while filling listedWindows_ instead of only when filling the combo box. That keeps the item index and the vector index aligned, and choosing "Film (mpv)" still fills classEdit with "mpv".

A small helper, OfferedAsTarget, rejects a window in three cases: its title is empty; its className matches QCoreApplication::applicationName() case-insensitively; or its id equals the internalWinId of one of our QApplication::topLevelWidgets(). I skip widgets whose internalWinId is 0, because they have no native window yet and would otherwise match a bogus id. Checking both by id and by class matters. The id catches our own windows even when the class name differs. The class catches dialogs whose id we may not map. The test should feed a shown widget's winId, a lowercase application-name class, an empty-titled portal, a fully empty entry, and a real window, then expect exactly two items and a correct activation.